When the record of a batch rename cannot be written once the user has already said yes, the files are renamed anyway. The user is never asked whether to go on without undo. Also, if the record fills up or breaks partway through the run, the summary says nothing about it. The user should decide before the first rename, and the summary should say when the record is incomplete and what undo can still do.

Right now runBatch calls record->begin() after the PausingPrompter is set up and the list is told what to expect. Whatever begin reports only shows up at the end, as notRecorded in the summary's details. By then the run is over. I move begin ahead of all that and ask right away with messages::goOnWithoutRecord when begin fails. Anything other than Yes returns before the progress starts or any file is touched. I only ask if the problem is new. When record->problem() was already not ok before begin, the confirmation question already carried the warning, so I capture that as toldBefore and don't ask twice.

For failures during the run, I take the problem from record->end() before record.reset(). If the run was recorded but end reports a problem, the summary gets messages::recordIncomplete as its informative line. Tests should cover several cases. The new question should appear once, and Yes or No should decide whether the file is renamed. A record that fills up mid-run should give this summary line, with undo calling the run incompletely recorded rather than interrupted. A record that is broken from the start should still give the single early warning and no rename.